Opening a design saved by an old version of the program (file version below 400) goes through the file converter. The converter is handed the design's own name rather than the name of the file being opened, so the name it reports or works from need not match what the user opened. When a file name is given, the converter should get that name, and fall back to the design's name only when none is given. Tests should cover the conversion path itself rather than only its absence.

In `loaddesign`, versions below 400 are converted into a `RAMFILE` by `convertdesign`, and a false return gives `LOAD_CONVERSIONFAILED`. The first argument is always `design.name()`, although the function already takes a `filename` parameter. That is the wrong source: the design object being loaded into may carry an unrelated or default name. The fix is to pass `filename` when it is non-null and keep `design.name()` as the fallback, so callers that pass no name behave as before. I keep the version checks, the rewind and the length check on the converted data as they are.

The existing test for out-of-range versions also checked version 350. With no converter available, it expected one message beginning "Cannot load file converter (Error=". That exercised only the missing-converter case. I move version 350 into a test of its own. The out-of-range test then checks only 831 (`LOAD_TOONEW`), 299 (`LOAD_TOOOLD`) and the bad magic byte, and expects no messages at all.

The new test saves the sample design, patches the version to 350, and loads it under three file names. The test setup probably supplies a converter that answers by file name, and I need to confirm that it does. "STILL.DSN" and "FAIL.DSN" should give `LOAD_CONVERSIONFAILED`, and "OLD.DSN" should give `LOAD_DONE`. Across all three loads, the design's contents must end up equal to what was saved. The message list must hold exactly one entry: "Conversion failed:\n\nThe design is not one the converter knows." That pins down both that the file name reaches the converter and which failure gets reported.